The server has no way to mark a hub's outputs as on air, so any user can route onto a live output without anyone confirming it. It also keeps no record of who changed what. Operators want to list protected outputs per hub in the configuration, so that routes onto them need consent. They also want the server to write an audit log to a file they can choose, with a sensible default.

Today the configuration header describes a [server] section with listen, users, salvos, TLS files and allow_plain_http, and [hub/NAME] with only an address. TServerHubConfig carries name, address and port, and TServerConfig has no place for an audit file. I add a protectedOutputs list of first/last pairs, counted from 1, to the hub config and an auditFile path to the server config. I also document protected=1-4,9 and audit=audit.log, which defaults to audit.log. The salvos comment now says each hub gets a subfolder named after it, which the salvo code probably relies on.

I store plain integer ranges rather than the parsed range type, so this header stays light and only needs QPair. The loader must accept the new keys: audit in the server key list, and protected beside address in the hub keys. It should resolve audit against the configuration folder like the other paths and report a badly formed protected value under the hub's name. Tests should cover a valid range list, a malformed one being reported, and the audit default.